The copy proof can only check copies in a local folder, and it works from the source folder rather than from what the run actually wrote. Copies kept on an FTP server are never read back. A source file edited after the run drops its copy from the proof, and a missing source means nothing is checked. The proof should measure each copy against the record the run left, whether the copy is local or on a server, and still name the first differing byte. A damaged copy must be copied again by the next run in both cases.

Today `ComprobacionDeCopia` takes the options and a pump, and `comprobar` takes a list of run routes: origin, destination and a data flag. For each route, `muestra` walks the source with `QDirIterator` and builds a list of files. When not checking everything, it keeps this run's turn share, anything modified since `copiados`, and more until a minimum is read. It then compares each chosen file byte by byte against the destination on the local disk. When a copy differs, `copiarDeNuevo` uses `utimensat` to set its modification time to the epoch, so the next differential run sees a mismatched time and copies it again. The existing test relies on that: a source written after the run start is left out and the count drops to 1.

The design has two problems. The only thing it trusts is the source folder, which can change or disappear after the run. And it reaches the copy through plain file paths, so a server destination is out of reach. I want the proof to start from the run's `RegistroDeCopia`, whose routes list each kept file with its size and time. The bytes should come through an `AlmacenDeCopias` built for the destination by `AlmacenDeCopias::para`. The constructor then takes the store, the destination root, the options and the pump, and `comprobar` takes the record. I considered keeping the source walk and only swapping file access for a server client. That would keep the "left out when changed" gap, and it would still check nothing when the source is gone.

Resetting the time cannot signal a server copy for another run, because a run to a server compares sizes only. So on a server a damaged copy has to be removed instead. Locally the time is still set to 0. The test must assert both outcomes separately. A source changed after the run is no longer compared against its source. Its copy is checked against the record only and counts toward the total, so the good and "original changed" cases both expect 2 files.

The test becomes a value-parameterised suite over "local" and "pyftpdlib", backed by a global `FtpServers` environment. Because the servers are shared across tests, each test uses its own folder name from a static counter. Seeding goes through the server's `seed`, and the local path of a server file comes from `local`. The fixture builds a `RutaRegistrada` with origin `dir / "docs"` and destination "docs/". Each file is recorded via `conservado` with its size and a fixed time, and `registro.inicio` is a few seconds in the past. I fold the three cases into one table under `SCOPED_TRACE`, applied in sequence. I run them with the sample mode (`todos` false), since two small files together are probably under the nightly minimum and both get read. When a case fails I expect the count to be 1, as the proof reports it. The pump must have been called, and the private temp folder must be gone afterwards.

Other callers need the same adjustments. The bench tool's "files" mode has to build a record from the source tree and pass an `AlmacenLocal` with the destination root. The command-line tests should exercise `--comprobar` against the record, including a copy with no source whose size disagrees with the record. `opciones.inicio` no longer appears in any of these callers, so whether it is still needed at all deserves a look.

The things the tests should pin down are these. The exact failure text is "docs/sub/b.txt: distinto en el byte 200001". A good copy passes with both files counted. An edited source does not hide its copy. A damaged copy is left so the next run copies it again: with time 0 locally, and deleted on the server.